If the data folder's lock file is deleted or replaced while a run holds the folder, for example removed by hand or overwritten by a restored backup, a new start or a waiting run can take the folder too. Two runs would then write the same data. The folder should stay held by its running holder whatever happens to the file.

Right now the folder is held only through the lock file's own lock. A run that takes the lock afterwards checks that the file it locked is still the folder's lock file and tries again if not. That protects against the holder removing the file at the end of its run. It does not help when something outside removes the file mid-run or renames a copy over it. The path then names a fresh inode that nobody has locked, so a newcomer locks it, passes the check, and holds the folder beside the running app. Checking the file's contents (the pid line) is no answer either, because a restored copy carries the holder's own pid.

The folder itself cannot be swapped out under its holder. So I'll take an flock on the directory in addition to the file lock, kept in m_folderFd and held from round to round while waiting. I'll split take() into a wrapper around takeLocks(), with releaseFolderItself(), so that either both locks belong to this run or neither does. Some network file systems refuse a lock on a directory. In that case m_folderUnlockable makes the run fall back to the file lock alone, as it works now. The waiting side, holderGone and tryAgain, probably needs to probe the folder's lock with a shared non-blocking flock as well; I still need to look at how it decides. Tests should remove the file and rename a copy over it while the folder is held. They should check that waiting and later runs stay out, and that exactly one of them takes the folder once the holder ends. A process test should show that a second start hands off to the running app's window rather than holding the folder.